Today a chunk's compressed copy on the nodes can only be a self-contained frame of a version's frame pack, expanded straight into the map. Updates would move far fewer bytes if a chunk could also come as a delta against chunks of the already-installed version. The chunk request should be able to fetch such a delta and expand it against those installed bytes. The installed bytes must be used only while they still hold what the installed record says. Any failure should fall back to another way of getting the chunk.

Right now OptimizedRequestChunkWork takes an optional ChunkFrame. It fetches that frame from the version's frame pack and expands it with FrameChunkWriter. When a frame is present, ExecuteTask turns Error and RetryableError into Failure, so the caller fetches the chunk's bytes instead. The frame alone does not say which pack it lives in, and it has no way to name a dictionary or prefix. That is why deltas cannot be expressed.

I am replacing the optional ChunkFrame with an optional CompressedChunk. It carries the pack name, the frame, and an optional DeltaPrefix that names installed chunks first..last of one file of an InstalledRecord. I considered reading the installed file when the plan is built, but I read the prefix in the work itself, just before the request. The file may change between planning and fetching, and a stale prefix would expand into wrong bytes.

A new const helper, CheckedPrefix, opens the file beneath destPath read-only. It rejects the prefix if the file size differs from the recorded stamp. It maps the range and checks each chunk's Crc32 against the record, and also its Sha256 where the record has one. It returns null on any mismatch or file exception, and Attempt then fails the attempt. Because compressed is set, that failure becomes a Failure, as before.

FrameChunkWork and ConditionalTransferChunkWork have to take CompressedChunk; ConditionalTransferChunkWork now gets a vector of them. InstallPlan gains UseDeltas and DeltaOf. The header comment has to say that the caller falls back to another way to the chunk, not just its bytes.

Tests should pin down three cases: an intact prefix expands correctly; a modified installed file falls back; and a short or missing file falls back without a second request.